The compound-file reader and writer each keep their own private copies of the format constants: chain markers, mini-sector size, cutoff, directory entry size, header FAT count and the file signature. They could drift apart without anyone noticing. Both should share one definition.

The reader file defines EndOfChain, NoStream, MaxRegularSector, MiniSectorSize, MiniStreamCutoff, EntrySize, HeaderFatEntries and Signature in its anonymous namespace. The writer repeats most of these, adds FreeSector, FatSector and DifatSector, and keeps its own lowercase signature array inside Build. Nothing ties the two sets together, so a typo or a later edit on one side would give a reader and writer that disagree about the format. I'll move all of these into a shared compound_file namespace in a common header. Each file then pulls the names in with a using-directive, so the code that uses them keeps working under the same names. WholeFileLimit stays local because it is a reader policy, not part of the format. Red and Black stay in the writer for the same reason.

The values must match exactly: 0xFFFFFFFE, 0xFFFFFFFF, 0xFFFFFFFA, 64, 4096, 128, 109 and the eight signature bytes. The writer's memcpy should switch to the shared Signature array, using sizeof on that array. I also need to check that the using-directive doesn't make any name ambiguous inside the anonymous namespaces. A round-trip test is the right check: write a file with CompoundFileWriter, read it back, and compare byte-for-byte against a known-good output.